When a conversion writes one output file per account, every line of every account's file stays in memory until the end of the run. Large statement sets with many accounts therefore need memory that grows with the whole output. Per-account output should instead run within a fixed, modest amount of memory however much it produces. It must still give byte-identical files, with each account's lines in their original order, CR LF endings and the same file order. It must not leave stray files behind when a run fails or is aborted.

Today TPlikImp keeps a std::vector<std::string> of lines, and TListaPlikImp::Dodaj takes each line by value and appends it to the matching account's file. The lines stay there until Zapisz writes the files out. Linie() hands that vector to callers. Nothing bounds the total, so memory grows with the whole per-account output. It is probably also worth checking how Dodaj finds the account today, since with many accounts a linear search would be slow. I mean to add an unordered_map from name to TPlikImp* alongside the ordered vector, so lookup stays cheap and first-appearance order stays in fListaPlik.

Opening one output file per account while converting would be the obvious way to stream. It breaks down with a thousand accounts, because each needs an open handle. It also writes into the destination before we know the run will succeed, which conflicts with the all-or-nothing behaviour Zapisz promises. So I keep the lines in memory up to a budget, BUDZET_PAMIECI, set at 8 MiB with a Budzet setter for tests. Past the budget, the largest buffers spill into one shared temporary file in the output folder. Each file keeps its pending lines as one string already ending in CR LF, plus a list of (offset, length) runs in the spill file. Writing the file means copying its runs in order and then its in-memory tail. Lines spill only from the front of a buffer, and the tail stays in memory, so order is kept. Spilling the largest buffers first frees the most memory per write.

The spill file needs to know the output folder, so the list gains Katalog(). An empty folder means the current one. A missing folder has to throw EBladZapisu at the first spill, not later at Zapisz. The spill object owns the temporary file and removes it in its destructor. The list therefore becomes non-copyable and gets an explicit destructor, and the spill type can stay incomplete in the header. Dodaj now takes string_view, since the line is copied into the buffer anyway. Linie() goes away and a line count replaces it. I still need to find every caller of Linie() and update it. The caller that sets up the conversion should also pass the output folder to Katalog.

There are edge cases to cover. A budget of 1 spills on nearly every line. A single line can be longer than a spill block, and it has to go straight to the file. The spill file may be open for writing and reading at once, so the write side must be flushed before reading. A run that fails after spilling must leave the folder empty.

Tests should run the same input under a huge budget, 4096 and 1, and compare every file byte for byte against the expected per-account content. They should check that the first file is the first line's account and that the folder then holds only the account files. They should also check that a list dropped without Zapisz leaves nothing, and that a spill into a missing folder throws EBladZapisu. An end-to-end test should push more than the budget through the per-account output and match each file against the single-file run.